When the browser panel posts a form, only the answer page's URL as the engine finally reports it is guarded against being posted again by Back/Forward or Reload. That comes late, and each new submission forgets the earlier one. Every submitted URL should stay guarded, so no form is ever sent twice.

Today `TBrowserPage` holds one `m_submission`, and only `ForgetTheWayToSubmission` sets it, with `page->url()`, after the history is cleared. That leaves gaps. Before the answer loads, nothing is guarded, so a reload of the posted URL in that window goes through. The engine's spelling of the URL may differ from the text the panel asked for, and only one of the two is kept. Each later submission also overwrites the earlier one. I'm replacing the single URL with a `QList<QUrl>` behind `AddSubmission`. `acceptNavigationRequest` then refuses main-frame back/forward or reload navigations to any URL in the list. Keeping a list, rather than swapping which single URL is stored, lets both spellings and all past submissions stay covered.

In `NavigatePost` I add the requested URL as soon as `Load` reports that submitting started. `ForgetTheWayToSubmission` adds the engine's URL afterwards. `AddSubmission` ignores empty URLs, which replaces the old `!url.isEmpty()` check in the refusal test, and it skips duplicates. The header comment changes to match. Tests should check three things: a reload issued before the answer finishes loading is refused; after loading, both spellings are refused; and an earlier submission's URL is still refused after a second submission.